Several dialogs, the About and Disclaimer boxes among them, open at fixed pixel sizes, or at whatever size their layout picks. On a low or small screen they can run past the screen edge and hide their buttons. Every dialog should open at its intended size where that fits, shrink to fit the available screen area otherwise, and stay fully reachable.

The Disclaimer constructor currently ends with resize(520, 320). TfrmAbout sets no size at all and takes whatever its layout asks for. The same pattern of a hard-coded resize probably runs through the other dialogs too: preferences, the network, help, scop, heat-pump and season windows. Nothing checks these sizes against the screen, so on a small display the window opens partly off-screen. I want one shared helper, FitWindow, in a new ui/window_fit header. It takes the preferred size, or no size when the layout should decide, and clamps the window to the available geometry. Patching each number by hand would not fix this, because the right limit depends on the user's screen.

In this file the change is small. I include the header, call FitWindow(this) at the end of the About constructor, and replace the Disclaimer resize with FitWindow(this, QSize(520, 320)). I call it after TranslateWindow, so the translated text has already set the size hints. In the other dialogs, large minimum heights probably need lowering too, or the clamp cannot shrink them. Tests should check that a dialog with a large preferred size ends up inside a small available area, and that on a large screen it keeps its preferred size.